Tests that replace a global hook, such as a message presenter or the exception handler, reset it by hand to nullptr. When a test fails early or forgets the reset, the fake stays in place and leaks into later tests. I want every such override undone automatically at scope exit, and put back to what it was before rather than to nullptr.

In this macro fixture the constructor installs a presenter with TKeyMacro::SetPresenter, and the destructor clears it by passing nullptr. That assumes the hook held nothing before the fixture set it. Other tests do the same dance by hand, with ScopeExit, in TearDown, or with a bare reset after the assertions, which is skipped when an ASSERT returns early. I want a single scope object, testutil::THookScope in TestUtil.h, that takes a setter and a value, installs the value, and puts the earlier value back when it is destroyed. Here it becomes a member of the fixture, and the hand-written destructor goes.

I still need to check how the helper learns the previous value, probably through the setter returning it. I also need to check that Restore() can be called early and is safe to call twice, because some grid and desc-tree tests need the hook gone before their final expectations. Member order matters too. hooks is declared after M, so it is destroyed before M, and the presenter is put back while the macro object still exists. The lambda captures this, so that order keeps it from outliving the fixture.

Every caller of these setters has to switch over. The setters may also need to return the old value, which still needs a look. A test should pin down that after the scope ends the hook is back to its earlier value, including a value that was not null.